The holiday editor builds its caption, the twelve month names in the month box, the Add/Delete items of the day list's menu, the Accept and Cancel buttons and the "no month chosen" save message from Russian strings written straight into the dialog. Other dialogs repeat the same words ("Ок", "Отмена", "Удалить") in their own copies, and the calendar window carries its own hard-coded month name. Each dialog's fixed interface text should come from one shared place, so a word is defined once, the dialogs cannot drift apart, and the texts can later be changed or translated without editing every form.

Right now HolidayEditor keeps a file-local kBuiltInMonths list in an anonymous namespace, twelve QStringLiteral entries from "Январь" to "Декабрь", and feeds it to monthBox_->addItems. The window title "Праздники", the menu actions "Добавить" and "Удалить", the buttons "Принять" and "Отмена", and the message that saveMonth reports when shownMonth_ is 0 are all literals sitting inline in the constructor or in saveMonth. None of this is wrong as it runs, but the same words live in many places. "Отмена" is also typed out in OtherSettingsDialog, EntryEditor and ChooserDialog, and CalendarWindow sets its month label to a literal "Февраль".

The underlying need is one source for these built-in texts. I'm putting them behind small accessor functions grouped by subject: a calendar group for the holiday and month wording, and a general dialog group for words shared across forms, like cancel and ok. The holiday editor then includes both headers and asks for holidayEditorCaption, monthNames, addDayItem, deleteDayItem, acceptButton and noMonthToSave from the calendar group, and cancel from the dialog group. Cancel goes in the shared group because four dialogs use it. Accept stays with the calendar texts because only this editor uses "Принять".

The month box already reads some of its text through texts_, which is built from the holidays language section. I'm leaving that mechanism alone. The point here is only where the built-in defaults live, not how language files override them. I chose accessor functions over exported constants so each text is created when called rather than during static initialisation. That avoids ordering problems when another file, such as CalendarWindow, asks for the month list.

The edge cases are about keeping behaviour identical. monthNames must return exactly twelve entries, January first, because the combo box index is probably how the code maps a chosen month back to a number, and shownMonth_ == 0 marks "no month". CalendarWindow takes monthNames().at(1) for its placeholder caption, so index 1 has to stay February. Reordering or shortening the list would quietly break both. The saveMonth report should keep the same meaning, that holidays are not saved without a readable month. The strings themselves, and the widget geometry, fixed size and enabled states, stay as they are.

Elsewhere, the same move has to happen in OtherSettingsDialog (caption, checkboxes, delay label, delete item, ok and cancel), EntryEditor, ChooserDialog, LaunchEditor (caption, hour and minute labels, browse button, file label, "all files" filter) and CalendarWindow. The build also has to pick up the new texts sources. The error text in OtherSettingsDialog's storeSettings probably belongs there too.

A test should check that monthNames has twelve entries in calendar order with "Февраль" at index 1, and that each accessor returns the same string the dialogs showed before. Constructing HolidayEditor and checking that the window title, the combo's item count and the button texts match would catch a mis-wired accessor.